When a query is closed while it is being destroyed, clearing its database flags runs the base dataset's handling rather than the query's own. The query's cleanup for the opened flag is skipped. Flag changes should always reach the object's own class, including during destruction.

Today TDBDataSet::SetDBFlag looks up its step with Operation<TSetDBFlagProc>(SetDBFlagSlot()), which resolves against the current dynamic class. Inside a destructor the dynamic type has already fallen back to the base, so a TQuery closed from its destructor gets TDBDataSet's step and never its own. My plan is to record the class on the first call to SetDBFlag and then dispatch through FClass->OperationAt. This needs a new FClass member in TDBDataSet, starting as null. The alternative is to keep calling Operation and special-case destruction, but that would push the problem onto every subclass. One edge case: if the very first call happens during destruction, the recorded class is already the base. In practice a dataset sets flags while it opens, so the class is probably captured well before that.

In TQuery::InternalClose I also move FreeStatement after SetDBFlag(dbfOpened, false). Now that the query's own step really runs, it probably still needs the statement to exist when the opened flag clears. A test should destroy an open TQuery whose statement was prepared implicitly. It should check that the query-level dbfOpened step runs and that the statement is freed afterwards.